The picture command writes BMP, plus PNG or SVG when the name ends that way. Any other name, such as chart.jpg, silently gets BMP data. A --window so wide or narrow that its pixels per unit overflow is accepted and yields a broken picture. Users want JPEG and PDF as well, unknown extensions refused, and undrawable windows rejected with a clear message.

Right now the header comment of the picture command promises BMP unless the file ends in ".png" or ".svg". The command code picks the format with a small case-insensitive endsWith helper, so an unrecognised extension quietly falls through to BMP. I want one place that maps an extension to a format and writes the image, shared by the surface's saveImage and the command. That avoids a second, diverging extension check in the command. The command can then refuse a name that maps to nothing, listing the known extensions, before any drawing. PDF is drawn as vectors on a page of the picture's size at 96 dpi. The comment has to say all of this, and also describe the new window rule.

For the window, the logarithmic check alone is not enough. Once the 8 % margins are added, the span, its edges or the pixels per unit can be infinite, or too small to be normal numbers. So I test these values on each axis, after toChart, against the --size pixels. The message should say "too wide" when the span is not finite and "too narrow" otherwise. Tests should pin down that a .jpg name now gets JPEG, that .txt is refused, and that extreme windows are rejected.